Colouring a very long text is slow, and memory use jumps while the ranges are gathered. A grammar gives a range about every four characters, so a large file yields millions of ranges. The store that holds them keeps growing and copying itself over and over, and the list of overlays built from them afterwards is just as large. Colouring should handle such texts without repeated regrowth and with less pressure on memory, so that big files stay usable.

Today DeferredRichText keeps its runs in a plain std::vector<Run>. Colouring::Read pushes ranges into it one by one while the reader walks the text, so for a large input the vector grows step by step and copies everything it already holds each time. Finish then builds a second vector of RichText::Overlay reserved to runs.size(). I want to size the run store once, before reading, from the byte count. About one range per four characters suggests bytes/4. I take bytes/3 plus 16 as headroom, added to the current size because a reading may append to runs already there. If that is still under capacity I leave it alone. Otherwise I reserve at least double the current capacity, so repeated calls stay amortised. Overshooting is cheap when the memory is backed by large pages that are only touched as ranges are written. That is why both the run store and the overlays use LargePageAllocator, and not just a bigger reserve on a normal vector.

Because the overlays vector now has a different allocator type, LayOver can no longer take const std::vector<Overlay>&. It should accept a std::span<const Overlay>, and the old vector overload can forward to it so other callers keep compiling. Runs() must return the new Runs_ type, and its callers need a look. A test should check that Read followed by Finish gives the same overlays as before, including on an empty text and on a second read without a Clear in between.